When the wheel is turned over the floating skin switcher and the switch has to wait for a program that stops answering as it is hidden, the mouse freezes for the whole session until that switch is over. The pointer cannot move to other windows and no other program gets mouse input. The wheel over the switcher should keep working as before, but a slow or hung program during a switch must not hold up everyone's mouse. A test should prove that mouse moves reach other windows while such a switch is still waiting, and that the wheel still switches afterwards.

Today, once the pointer enters the switcher, OnMouseMove asks for a leave notice with TrackMouseEvent and installs a WH_MOUSE_LL hook with SetWindowsHookExA on the switcher's own thread. WheelHookProc checks whether the window under the point is the switcher or one of its children. If it is, it posts WM_SWITCHER_WHEEL with the delta and swallows the turn. StopWheelHook removes the hook on WM_MOUSELEAVE and in OnDestroy. The handle lives in SkinSwitcherState::wheelHook, and the target window is kept in the global wheelTarget.

The trouble is where a low-level mouse hook runs. The system calls it on the thread that installed it, through that thread's message loop, and every mouse event in the session waits for the hook to return. Here that thread is the switcher's thread, which also does the desktop switch. When a wheel turn starts a switch that waits on a program hanging while it is hidden, the thread takes no messages. All mouse input then stalls until the hook times out or the switch ends. The hook is only there for the wheel, but it ties the whole session's pointer to a thread that can be busy.

So I will move the hook onto a thread of its own, which does nothing but pump messages for the hook. The code suggests a smaller alternative: keep the hook where it is and make the switch lighter. That does not help, because any wait on the switcher's thread, now or later, would again freeze the mouse. A dedicated thread keeps the hook's answer independent of whatever the switcher is doing. The hook only needs WindowFromPoint, IsChild and PostMessageA, and none of these wait on the switcher's thread. The posted turns queue up and are handled once the switch is over.

I will put this in a WheelHook object in its own header, held by SkinSwitcher. Its thread lives as long as that object, which means the whole run, not one window. That matters because only one switcher window lives at a time and it is remade when the display type changes. Start(window) names the target, and Stop() drops it. The hook handle leaves the state and becomes the flag wheelTaken, set to 1 while the pointer is over the switcher and a leave notice is due. OnMouseMove returns early when the flag is set. A new OnMouseLeave clears it and stops the hook, and both WM_MOUSELEAVE and OnDestroy call it, so a destroyed window never stays the target. The global wheelTarget, WheelHookProc and StopWheelHook leave this file. WM_SWITCHER_WHEEL still has to be defined somewhere both sides see, probably the new header, and that still needs a look. The one trace on a failed hook install has to move into the hook's thread too.

For the test, the host drives input with xdotool. A window called Late is told through MoriteldaTaskHangIn to sleep for 3000 ms inside WM_SHOWWINDOW. A topmost witness window of the test process, served by its own thread, records the first WM_MOUSEMOVE after it is armed. At that moment it sends WM_NULL to moritelda_keycom with a 50 ms limit, and a thread in the middle of a switch will not answer that. The case turns the wheel down over the switcher, then moves the pointer onto the witness. It expects the move to arrive, desktop 2 to be reached, and moritelda not to have answered when the move landed. That last check proves the move came during the switch and not after it.

After the hang is over, a wheel up over the switcher must bring desktop 1 back. That shows the hook and the leave tracking still work after a stalled switch. Quitting must return 0, and Late must become visible again. I will print the two elapsed times to make failures easier to read.